The "XLS -> BIN" action asks for the workbook itself through a bare file chooser, separately from the window's open dialog. The window should own the choice of file, so picking files works the same way across the window's actions.

Today runXlsToBin calls user.chooseFileToOpen(kWorkbookFilter) itself. It returns an XlsToBinOutcome whose chosen flag reports a cancel and whose convertOk holds the conversion result. That ties the conversion to a specific way of choosing a file. The sales report path is moving to a window-owned rtl::FileDialog handed to OpenSalesReport, and chooseFileToOpen now takes a second argument. I could pass a dialog in here too. But the conversion only needs a path, so I'd rather have the caller run its dialog and pass the chosen workbook name. Cancelling then belongs to the caller, the outcome struct goes away, and the result is simply the optional<bool> ConvertOk. Its meaning is unchanged: it is empty when there are fewer than three sheets.

The behaviour to keep is this. Hint becomes the chosen path before converting, and sheet 0 becomes active only when convertOk has a value. I will note that load failures surface as rtl::Error. The QFileInfo include in the source looks unused afterwards, so I'll drop it. The window's caller still needs updating to run its dialog and skip the action on a cancel. The test should pass the saved path directly and check the true result, Hint, active sheet 0 and that no messages were shown. The cancelled case moves out of this test.